The settings window's online features trust the server far too much. A release file that never ends, drips in slowly, or turns out to be noise or a Wi‑Fi login page should end in a clear message. It should never offer an update, and it should leave the kept update.txt exactly as it was. A setup download needs visible progress, a way to cancel, and a size limit. A problem report the server refuses must keep the user's text so they can send it again. A huge problem board must not freeze the window.

The report button clears the message field as soon as it is pressed. The present test checks Edit2 for emptiness right after Button3Click. It also checks the same thing against a refusing server, where the error lands in the "Výjimka" box. So a report lost to a dead server, a 500 or a 429 takes the user's text with it. I want the field cleared only once the server has taken the report, and left as typed otherwise. The existing happy-path check in reportAndBoard then has to wait for Edit2 to empty instead of asserting it at once. The old "server not there" block moves into its own data-driven test, refusedReportKeepsItsText. Its rows are nothing listening, a 500 with a body, a 429, and a peer that accepts but never answers. Each row expects the "Výjimka" caption, an error containing the status code where there is one, and Edit2 unchanged. That test types with keyClicks and clicks Button3 with the mouse rather than calling the slot, so it exercises what a user actually does.

To drive these cases I need a test peer that can answer, answer endlessly, trickle a byte at a time, or stay silent. SocketPeer covers that, and the client tests use it too. Some cases need tighter limits than the defaults, so Run takes an optional tweak of OnlineServices. With it I can set limits.deadlineSeconds to 3 so a trickling or silent peer ends quickly, and set maxSetupBytes to 1 MiB for the capped download. I also add showSettings(), which shows and activates the settings window and waits for it to become active, because mouse clicks on an inactive window are unreliable.

For the release file, hostileReleaseFile covers four answers. Two end in the client's own error: an endless body and one that trickles in. Random bytes and an HTML captive-portal page are different. They arrive whole but are not a release file, so the message must be language line 90. In every row no save dialog is requested, updateFound() stays false, and update.txt still holds "Tarnel 0.298". No temporary sibling named update.txt-something may be left behind either. A capped answer must be dropped, not written in part over the kept copy.

The setup download is trickled at 100000 bytes. While it runs, Button1 should read line 91, the cancel text. Gauge1 should have a maximum of 100000 and a value above zero. A second click should stop the download and restore line 1, with no message, nothing opened, and no tarnelsetup file left in the directory. Cancelling is the user's choice, so it is silent. An endless setup program under a 1 MiB cap is different: it has to produce a message, run nothing and leave nothing, and Button1 must be back at line 1.

The board is probably parsed and filled on the GUI thread today, which is what freezes the window. bigBoardDoesNotFreeze times a 10 ms QTimer beat and fails if the longest gap reaches 2000 ms. With a 3 MB spam row at position 300, the board is read only up to 1 MiB, so exactly the 300 rows before it appear. With a 600 kB row the whole board is read but capped at 500 rows. The spam row is cut to at most 1000 characters ending in an ellipsis, and row 499 is "zpráva 498". UTF-8 text must survive all of this.

Edge cases worth keeping in mind: the Content-Length is left out for endless answers, so the cap has to hold without it. The 3 MB row sits right on the read cap, and the parser must treat that partial tail as cut off, not as a row.